The degrees-to-radians factor is written out by hand as a private constant named kDegree in several places. That includes this controller source and the part model, plus the plane, sphere, ellipse and cone-angle report code. Each copy could drift from the others. The name also suggests a degree value rather than a conversion factor, and one comment even calls it "degrees from radians". All of these places should use a single shared conversion factor that comes from the geometry maths the scans already rely on. Every angle they produce or accept should stay exactly as it is today.

In this controller, a file-local kDegree of 0.0174532925199433 handles every degree/radian conversion. Move uses it to turn v[11] into the target angle on a circle. CircularPass uses it for the sweep, and in the plane form for the start angle and the signed sweep; the sign comes from a Polar pacing with a negative step. PacedLengths divides an atan2 result by it to report a polar monitor value in degrees. Fit divides atan(|slope|) by it to store the BK half angle in common_.s8. The same literal is repeated in the part model and in the reports, so there are several copies of one number.

The underlying problem is duplication, and the name makes it worse. "kDegree" reads like a quantity, yet it is used both as a multiplier (degrees to radians) and as a divisor (radians to degrees). I want one definition in geometry/ScanMath.h, named for what it is: kDegToRad. Each file then pulls it in with a using-declaration in its anonymous namespace, so the call sites keep short names. I could write `ScanMath::kDegToRad` at every use, but there are many uses inside dense expressions and the using-declaration reads better. I could also use M_PI / 180, but the part model already leans on M_PI while the reports do not. Agreeing on a single named factor in the scan maths header is the cleaner boundary. I will check that ScanMath.h defines kDegToRad as a constexpr with the same value as the old literal, or at least one that rounds to the same double, so that no reported angle shifts in its last digit.

The edge cases are about keeping each multiply and divide the right way round. Multiplications become `* kDegToRad` and divisions become `/ kDegToRad`, with no inversion anywhere. The negative-sweep sense in CircularPass, the zero-radius and start-along-axis checks, and the travel limits all stay as they are. Only the identifier changes.

Other files need the same treatment: the PartModel lobe and ellipse rotation, and the plane scene angle, sphere row longitudes and latitude, ellipse deviations and the half-angle helper in the reports. While touching those reports, I will also probably fold the duplicated local AsVec3 helpers into a shared Fits::AsVec3, which needs to exist with the same signature. The ScanWindow constant rename to kScanWindowSource is probably there to avoid a clash if the window's translation units get combined or a header brings in another kSource; I will confirm nothing else uses the old name.

For tests, I want to pin down behaviour that already exists. A CQ circular pass with a known sweep in degrees should produce the same end point as before. An MV circle target at 90 degrees should land at the centre plus axis × start scaled by the radius. A BK fit with slope 1 should store 45 in s8. PacedLengths under polar pacing should report degrees. The test should also check that kDegToRad equals π/180 to double precision.